Starting a launch plan's command lines (checking the double quotes, splitting each line into program and arguments, and starting it detached) lives inside the run dialog. The same is true of the helpers that read list and completion-mode settings. All of it is private to that one source file, and the start step reports failure by popping up a warning itself. Other parts of the program cannot start a plan the same way, or read those settings the same way, without copying the code. Make this behaviour shareable while keeping the dialog's results and messages the same.

Today `Roderuz::runCommand` handles `LaunchPlan::Start` by calling the member `startDetached`. For each command line, that member first runs the file-static `doubleQuotesPair` check. It then splits the line with `QProcess::splitCommand`, takes the first element as the program and calls `QProcess::startDetached`. On the first problem it calls `showWarning` and returns false. Error text passes through `commandForMessage`, which escapes the command with `Qt::convertFromPlainText` and `Qt::WhiteSpacePre`. The same file also has two static settings readers. `stringListSetting` returns the default when the key is absent or holds a value that is not text, and an empty list when the stored value is invalid. `completionModeSetting` falls back to `QCompleter::PopupCompletion` when the value is not a number and otherwise clamps it to the valid range.

The trouble is coupling. The start logic is welded to the dialog through `showWarning`, and the helpers are `static`, so nothing outside this file can reach them. Any other caller would have to duplicate the quote rules and the message formatting, and the copies would drift.

I'll move the start step into a small `DetachedStart` unit. Its `run` takes the command lines and returns a failure message, or an empty string when every line started. Its `forMessage` does the escaping that `commandForMessage` did. I prefer returning the message over making the member public or passing in a warning callback, because the unit then has no UI dependency and each caller decides how to present the text. `runCommand` then shows the warning itself when the string is non-empty, and it also uses `forMessage` for the unknown-command error. The settings readers go behind `settingvalues.h`. I still need to check that the names and signatures there match the existing call sites in this file, since those calls stay as they are.

Behaviour must stay the same. Processing stops at the first bad line, so any earlier lines in the plan have already been started, exactly as now. An empty line, or one that splits to nothing, still yields the "does not exist" message. Unbalanced quotes still refuse before anything is split. One subtle point: the `tr` context moves from `Roderuz` to `DetachedStart`, so existing translations of those two messages will no longer match. The translation catalogues probably need refreshing. The header must also give the class `tr`, for example via `Q_DECLARE_TR_FUNCTIONS`.

Elsewhere, the `startDetached` declaration has to leave the `Roderuz` header. The new sources need adding to the build. `<QProcess>` and `<QTextDocument>` can go from this file, and I should confirm nothing else here still uses them.

Tests should pin down the following:
- `run` returns an empty string for a line that starts.
- It returns the quote message for an odd quote, and a triple quote counts as a literal quote rather than an opener.
- An empty line gives the "does not exist" text.
- `forMessage` escapes markup and keeps runs of blanks.

For the settings readers:
- An absent key gives the default.
- A stored invalid value gives an empty list.
- A non-text value gives the default.
- A non-numeric completion mode gives popup mode, and an out-of-range number is clamped.